The section validation and file output treat node and element topology rows as complete as soon as their fields are filled. They do not check that the referenced elements or nodes exist. A way naming element -5 or 13 in a 12-element problem, or an element ending at node 4 of 3, is counted as sound and written out. Such rows should be rejected as invalid.

Right now CompleteNodeTopology counts a node as soon as WaysComplete holds for its walked ways, and AppendNodeTopology writes it on the same test. For elements, EndNodesGiven only checks that LeftNode and RightNode are at least 1. Nothing compares these indices against General.ElementCount or General.NodeCount, so an out-of-range value a dialog accepted is counted and written as if it were sound. I'll keep WaysComplete as it is and wrap it in a WaysValid check. That check also requires each side of every walked way to be 0 (no element) or between 1 and elementCount. EndNodesGiven gains a nodeCount upper bound. The counting and the writing must use the same predicate, or validation and output would disagree.

The tests in ValidateSectionsTest should pin down three cases. A negative element on a way must flag NodeTopology, and so must element 13 against a count of 12. An end node 4 in a 3-node problem must flag ElementTopology. Zero stays a legal "no element" value.